When the office engine fails to save a document, the user sees only an error code. This happens in the save-as dialog and when saving and copying back from the document screen. Often the file system shows the cause: the folder is gone, there is no permission, the disk or file is read-only, or the disk is full. The alert should state that cause in plain words after the code, so the user can fix it and save again.

The engine's failure gives us only an int, which SaveHandlers::showFailure and TULKDocErrorHandler::handlerError turn into a code message. The FileManager already has refusalToWriteFileAtPath. It reports why an existing item can't be written: it is a folder, it is read-only by mode or by refusal to this process, or the disk is read-only. For a missing item it reports nothing. That misses the folder being gone or not a folder, no write permission on the folder, and free space. So I'm adding a query that takes the path and an approximate size. It first stats the parent folder (ENOENT or ENOTDIR). Next it defers to refusalToWriteFileAtPath for the item itself, then checks access W_OK on the folder. Last it uses statvfs: EROFS when the mount is read-only, and ENOSPC when f_bavail times f_frsize is below the size plus a 1 MiB margin. A negative size counts as zero, and a failing statvfs says nothing rather than guessing.

The callers pass the current file's size, or 0 when it has no attributes, as the estimate. The test should pin each outcome: a plain file and a new name give nothing; a missing folder gives ENOENT; a file used as a folder gives ENOTDIR; a 0444 file gives ReadOnlyFile; a directory gives EISDIR; and an absurd size gives ENOSPC.